Log lines written through the batched insert can only be written as freshly read. A line written again loses its stored referrer hash and its repeat count. Such a line should keep both, while a newly read line stays as it is today, with no repeat count.

Today LogLineInsert carries only the line id, a pointer to the row and an optional visit id. bindRow always binds STTA_ReferrerHashStored of the row's hash, and the insert never names the CntDupes column. A line being written a second time therefore gets its hash recomputed and its repeat count dropped. I want to give the insert an optional record of the line's earlier stored values. When that record is present, its referrer hash is bound, or left Null if it has none, and a non-zero CntDupes is bound. When it is absent, the row is bound as it is now and CntDupes stays Null. The insert SQL gains CntDupes in both the lean and the keep form, so the column counts become 11 and 21.

Every aggregate construction of LogLineInsert must now say what it means. In this test, in VisitStream::flush and in insertRow, I am switching the positional braces to designated initializers that name every member, with Earlier = {} meaning a freshly read line. Spelling out all four fields avoids missing-field warnings and keeps the order readable. This test should keep checking that rows are stored as given, in both keep modes, with visit ids present or Null on every fourth row.